On the Region & Formats page, each Formats dropdown only writes its chosen label under the setting's edit key. Nothing records the choice as the Region section's action for that setting, so automation clients cannot replay or drive these settings. Each dropdown should also record its setting's Region action, and a dropdown with no action should keep working as it does today.

Right now build_page takes only the locale and the stacked flag. formats_card builds one dropdown per setting, and each dropdown carries its edit key, its labels and its widget id, with no action attached. The Region section already publishes an action per setting: currency, date, time, measurement, number and first-day. I want every dropdown to record the matching one through on_action so that an automation client can reach it. I'll pass these bindings in from the pane rather than look them up inside the page header. That keeps the page builder a pure function of its inputs, and the pane already owns the action wiring. The bindings go in as a fixed array of optional ActionBinding, one slot per setting in the settings' order.

An empty slot just means no action gets recorded. The dropdown still writes its edit key, and the pane logs a warning, because a missing action from a fixed table is our own bug and shouldn't crash the page. The pane has to build the bindings on every layout. A test should check each dropdown's resource_id and action name. It should also check that encoding a label and applying the resulting setting writes that label under the setting's key. Finally, it should check that choosing EUR produces a currency invocation whose choice is EUR.